After a reset, the section shows only a thin strip of rock at the bottom of the view, and the volcanism puts almost nothing in it: the front of the flow barely enters the view and the feeder is off to the side. On a grey screen or printout the rocks are also hard to tell apart, since the basement limestone and the infill limestone draw the same brick pattern. I want rock to fill at least 40 % of the view at the start, every event to stay available, a flow spreading over at least 150 visible columns with its dyke crossing the series in view, and each rock recognisable by its pattern alone.

Today TailleCouche1 makes the base layer max(h − 380, h·220/600) rows high, so in a 600-row section its top sits at row 380. In the 480-row view that leaves 100 rows of rock, about a fifth of the picture. Couche1 stacks clay, then limestone, then sandstone, with contacts at 60/220 and 130/220 of its height. Couche3, the infill, is also a brick-jointed limestone (Briques with 10 by 30 cells), and only its colour separates it from the basement limestone (Briques with 9 by 26). In grey the two look nearly the same, and the clay dashes and the sandstone dots are not very distinct either.

I raise the starting surface to row 264 and keep the fallback proportional, so the layer takes max(h − 264, h·336/600) rows. That puts 216 rock rows in the view, 45 %, and still leaves room above the surface for every event. This is probably why a lower surface could switch commands off. I give 264 a name in the header so the size comment and the tests agree. I reorder the series as limestone, clay, conglomerate, with contacts at 70/336 and 140/336. That keeps the upper two beds roughly as thick as before while the top 216 rows stay in view. I expose those contact rows through a small function so tests can find each bed instead of hard-coding rows. The infill becomes chalk with flint nodules. Each rock then has its own kind of mark: limestone has horizontal and vertical joints, clay has horizontal dashes, conglomerate has big rimmed pebbles, and chalk has sparse dark nodules on a pale ground. They differ in density, size and direction, which is what a grey-level pattern check can measure. The pebble and nodule drawing needs helpers like the existing Briques and Tirets. I still need to check where those live.

The flow is the bigger problem. The vent sits 30 columns from the right edge of a picture only 150/640 of the section wide, so only about 50 columns show and the feeder stays out of the view. I could simply widen the picture and keep a one-sided flow, but a vent near the picture's edge still keeps the dyke out of sight. Instead I make the picture 420/640 wide and put the vent at 250/420 of it, with the flow running both ways. Its left front sits at 50/420, so in a 640-column section the vent is at column 250 and the front is 200 columns to its left, both in the view. The thickness falls from 18 rows by the cone to 9 at the left front, with the snout rounding over 10 columns. The cone gets a small crater. The feeder stays a narrow wandering band, 6.5 half-width, with a funnel in the top 10 rows below the ground, so a dyke row changes at most a couple dozen columns.

The granite benefits from a less regular contact too. The dome now takes the top 25 % with slightly narrower radii. The margins carry lobes, several sines with a different rhythm on each side, faded out towards the top of the dome so the crown stays smooth.

Edge cases: small sections still need TailleCoulee's minimum of 60 columns. The vent and front scale with the width, so they stay inside the picture. The fallback ratio 336/600 matches 600 − 264 exactly, so the two branches meet at 600 rows. The lobe weight is capped at 1 below the shoulder.

Tests should pin the texture sizes for the 2560×2400 benchmark: Couche1 2560×2136 and Coulee 1680×2440. They should check that rock covers at least 40 % of the view after a reset with every command enabled. After volcanism, at least 150 columns should be covered, and every row below the highest surface point should change in at least one and at most 40 columns. The grey patterns of neighbouring rocks should differ measurably.